The UI script for the DIDEROVIV module does not check menu item "6. Izpis zaloge - količinsko in vrednostno". Regressions in that stock-report screen, whether in quantity or value, could go unnoticed. The script should open the item, confirm its report control appears, and return.

The script walks through the DIDEROVIV menu entries one at a time. For the entry just before this spot it opens the item, switches to the window titled " EVIDENCA OPRAVLJENIH INVENTUR", expects a named control to be visible, presses ?Zapri, and goes back to the main window " DIDEROVIV ". The entry just before this spot ends with ?DokumentViskov. The next step is the "Najprej naredite rekonstrukcijo zalog ..." item with its recommendation message. The stock report item "6. Izpis zaloge - količinsko in vrednostno" is not exercised anywhere in this part of the script, so that screen goes untested.

I plan to add the same open/expect/close block for item 6 rather than invent a different pattern, so the script stays uniform. It will go right after the inventory-records block. I expect the item to open the same "EVIDENCA OPRAVLJENIH INVENTUR" window, which I still need to confirm. The control name ?IzpisZalog is a guess and has to match the actual control in the form definition, probably in another file. The menu text must match exactly, including the "č" characters. The step should establish that item 6 opens its window, that ?IzpisZalog is visible, and that closing returns to the main DIDEROVIV window so the reconstruction step can follow.